The stall summary printed to stderr reports the GUI thread's stalls with CPU waits subtracted, and labels that figure as the program's own stalls. But pauses where the whole machine stood still still count against the program. The summary should also report how long and how often the machine itself stopped. It should give a program-only stall figure so blame is not misplaced.

PrintSummary currently prints the "less CPU waits" line from own_stall_max_ms, own_stall_p99_ms and own_stalls_over_16ms, and its parenthetical claims these are the program's own stalls. That claim is too strong. The probe now records machine stops with a thread that only sleeps. The figures gain machine_stop_max_ms and machine_stops_over_16ms, plus program_stall_max_ms, program_stall_p99_ms and program_stalls_over_16ms. For program_stall, the larger of the CPU wait and the machine stop is taken off each gap. So I shorten the "less CPU waits" line to plain numbers. I add a "machine stood still" line and a "the program's own" line, and the ownership wording moves to that last line.

Each new line sits behind has() on its max key, like the existing lines. That keeps output from older result files, or runs without wait data, free of bogus zeros. This matters because program_stall is only summarised when the thread times have wait data. The machine-stop counts are written as integers, so I cast them to long long for %lld, as the other lines do. A test should check that each line appears only when its key is present, that the labels line up, and that the counts print from the right keys.